Each time the program closes, the UK, shorthaul and longhaul code files gain one more blank line, so they keep growing run after run. A code filed after a hand-edited last line with no line break gets glued onto that line. Saving should write back exactly what was read, plus each filed code on a line of its own.

Today SaveStationTables writes UKCodes(), SHCodes() and LHCodes() each with an extra "\r\n" added. The texts are loaded as they are, so every load-and-save round adds a CR LF. AddCode appends code plus CR LF straight onto the table and, for shorthaul and longhaul codes, onto the international text. When a file ends without a break, for example "DUB\r\nCDG", filing BCN produces "CDGBCN". I could trim trailing breaks on save, but that would rewrite files that earlier versions already grew. Preferably the save writes the texts unchanged, and the append makes sure the new code starts on a fresh line.

So I'll add a small helper that prepends CR LF when the text is non-empty and ends in neither CR nor LF, and use it for both the table and intl_. An empty table takes the code as its first line. The header comments need updating. The old test that expected "AB\r\n\r\n" must go. A new test should run many load/save rounds and check the files are byte-identical, including files already grown. It should also file codes after a line with no break, and check in memory that BCN is found and the glued text KBC is not.